The scenario sample in the lab still reads the world directly through WorldModel's own convenience queries: player confidence, nearest player outside an exclusion list, object iteration, positions and velocities, ball position, kick radius and play mode. The rest of the coach code is moving to a separate read-only view of the world plus standalone query helpers, and this file keeps the old query surface in use. The scenario sample should read state through the same path as its sibling lab samples. Casting, clearing other players and outcome checks must behave exactly as they do today.

Today ScenarioSample has three routines that depend on WorldModel queries. castPlayers uses isConfidenceGood to cast a role by shirt, and getClosestInSetExceto with a threshold of -1 to cast a role by nearest position. clearOthers walks OBJECT_SET_PLAYERS with iterateObjectStart, iterateObjectNext and iterateObjectDone and reads getGlobalPosition. holds evaluates an Outcome using getBallPos, getKickRadius, isConfidenceGood, getGlobalPosition, getPlayMode and getGlobalVelocity(OBJECT_BALL). All of these are calls on the WorldModel object itself.

The related lab code is already being moved over: the LaboratorioTecnico setup and PasseDiretoSample::escalarElenco, along with the queries tests. They read state from wm.getView() and use the free functions in the coachview namespace from worldmodel/CoachQueries.h. Anything that needs a WorldModel setting, such as the confidence threshold or the kick radius, comes from wm.getQueryContext(). I want ScenarioSample to follow the same convention so that all the lab code depends on one query layer.

The translation is mostly mechanical, but a few points need care. The old -1 threshold argument becomes wm.getQueryContext().confThr(-1). That keeps the "use the default threshold" meaning, provided confThr maps -1 the way the member function did, so I should confirm that in the context code. The iteration calls keep their explicit -1 argument and move to the view as they are. getKickRadius() had no argument, so it implicitly meant the agent's own type. The equivalent is kickRadius(wm.getView().getAgentObjectType()). Passing anything else would change the kickable checks. I considered caching the view in a local reference in holds and clearOthers to reduce noise. For now I'll keep the calls inline to match the neighbouring files. Collapsing them into a local reference later is harmless.

One edge case is the iteration protocol. iterateObjectStart keeps its state in the object it is called on, and iterateObjectDone has to be called on that same object. This only works if getView() returns a reference to the same view instance every time and not a copy. I still need to check its signature before relying on the start, next and done calls each using a fresh getView(). The other edge case is freshness. The tests call refreshView() after feeding updates, so the view appears to be a snapshot. holds runs every cycle during Avalia and compares the current cycle against timeLimit. It must see the current picture, and I should confirm that the coach loop refreshes the view before the lab samples evaluate.

Nothing in the logic should move. The comparisons stay exactly as they are. A kickable check fails when the distance is greater than dKick in the per-role case, and succeeds when it is less than or equal to dKick in the per-team case. The ballSlowerThan check fails when the ball speed is greater than or equal to the limit. A null play mode string still becomes an empty string. castPlayers still warns and bails out when no player is found. clearOthers still moves a player only when it was displaced by more than 1e-6.

For tests, I'd build a small scenario on a WorldModel fed through the worldupdate helpers, as the queries test does. First, the nearest-role casting should skip players that have already been cast. Second, shirt casting should reject a stale teammate. Third, kickableByRole should hold at exactly the kick radius under the per-role rule and fail just beyond it. Fourth, ballSlowerThan should reject a ball moving at exactly the limit. Fifth, the playModes filter should match by its string name. If those outcomes match what the current code produces, the migration is behaviour-preserving.